Wrapping integer arithmetic (two's-complement add, subtract, multiply, negate) is spelled out with the same unsigned casts in several places: the expression evaluator, the decoded-op runner, the made-plan runner and the quick-assign path. These copies could drift apart and give different results. I want one shared definition that all of these paths use, so every path wraps exactly as the evaluator does.

Today each fast path casts both operands to std::uint64_t, does the operation, and casts the result back to std::int64_t. This appears in IntBinary, in OpNegate, in RunDecoded's add, sub, mul and const cases, in RunMadePlan's '+' shortcut and in QuickAssign. IntBinary even has its own local Wrap helper. The behaviour is correct, but it is copied by hand, and a slip in one copy (such as a signed add that overflows) would quietly break the rule that the shortcuts match IntBinaryOp. I plan to put small inline helpers in this header, next to the IntBinaryOp declaration, so that every caller already has them. I prefer this to routing everything through IntBinaryOp, because the fast paths exist to avoid the switch.

The edge cases are overflow at INT64_MAX + 1 and INT64_MIN - 1, products that overflow, and negating INT64_MIN, which must give INT64_MIN. Division by -1 in IntBinary should use the negate helper. Tests should check that every path agrees with IntBinaryOp for these boundary values.